Filtering the sort grid by typed text is slow on long lists. Every keystroke recomputes each row's search form and fuzzy comparison from scratch. The filter should be able to reuse per-record work between keystrokes, so text search stays responsive without changing which rows match.

Today the data set's row predicate receives only the field values of a row. FilterOnText therefore has nothing stable to key on. It recomputes SearchForm for every row on every call, and its only reuse is a local QHash of fuzzy results keyed by the stored text, which is discarded after each call. I want the predicate to also receive the record id, the identity that survives sorting and filtering. The grid can then keep a per-record cache of the search form and the prepared fuzzy text, and clear it when the copy is rebuilt or the searched field changes. The fuzzy side is split into preparing the typed text once and each stored text once.

TRowPredicate's signature changes, so every caller and test lambda has to take an int first. In these tests the lambdas ignore it. The tests should still pin down the existing behaviour. The predicate combines with the value filter and the sort, ClearFilter keeps the sort order, and CreateDataSet drops the predicate.